The sample workspace has a single walker sprite, always in one red body colour. We want a second character in the sample level: a guard that walks round a path on its own. It should look different from the player's walker, so a user opening the sample can tell the two apart. It also gives the sample a second active object to show.

Today the body colour qRgb(220, 60, 40) is fixed inside walker(), next to the head and leg colours. frameStrip() draws sixteen 32-pixel cells through it onto a magenta ground, so every strip comes out red. The sample generator now wants a blue guard from the same drawing code. I don't want to copy the strip loop into a second function. So the body colour becomes a parameter of walker(), and the loop moves into a helper local to this file that takes that colour. frameStrip() keeps its name and still gives the red strip. guardStrip() passes a blue body. Head and legs stay the same for both.

The magenta ground has to stay: the generator treats qRgb(255, 0, 255) as the strips' transparent colour, taken from the top-left pixel. So no body colour may ever be that value. The pictures header probably needs to declare guardStrip. A test should check that frameStrip() is unchanged and that guardStrip() differs only in its body pixels.